When a reset is cut short, the host finger store it had set aside stays on disk, and it is only cleared at the next start or reset. The device manager should remove those leftovers in the background as soon as it is created. The removal can take seconds, so it must not block anything, and shutting the manager down must stop it promptly and wait for it.

Today the manager's constructor only stores the config and the storage root, and its destructor just calls disconnect(). A reset now moves the host store aside before removing it, so an interrupted reset leaves a set-aside tree behind. Nothing reads that tree, but it takes up space until something removes it. Removing it inline in the constructor could stall construction for seconds. So I give the manager a std::thread member that runs fingerStorage's removeSetAside, and only when hasSetAside() reports there is something to remove. An atomic stop flag lets the removal stop between two users. Anything it leaves is picked up at the next start or reset.

If the thread cannot be created, the std::system_error is caught and logged, and construction goes on. In the destructor the flag has to be set before disconnect(): the device's shutdown may wait on a reset removal, and that removal may in turn wait for this one. After disconnect() the destructor joins the thread if it is joinable. The header gains a thread include and the two members. Tests should check that a leftover tree is removed and that destroying the manager mid-removal returns promptly.